The benchmark for the protocol frames has two exchange cases, the 13-byte acknowledged group value and the 77-byte program part read. Each carries its own copy of the same setup and timing loop: build the request, encode the reply, then write the request and parse the reply on every iteration, skipping with an error if parsing does not complete. Because the copies are already slightly different, one could drift without anyone noticing. I want both cases to run one shared exchange loop, with only the command, payload and reply data differing, so that they measure the same thing and new cases are cheap to add.

Today BM_Exchange13 and BM_ProgramPart77 each build a ProtocolMessage with request(), encode a reply with ReplyFrame::encode, and run a loop. The loop calls writeRequest into a line buffer and parseReply on the encoded reply. It skips with "reply not parsed" unless m.state is RX_COMPLETE, and it ends with setCounters(state, written, replySize). The copies already differ: BM_Exchange13 passes 0 as the expected reply length to request() and encodes a null, empty reply. BM_ProgramPart77 passes 66 and encodes its 66-byte data buffer.

I'll pull this into one function that takes the state, the command, the payload and its length, and the reply data and its length. The reply length does double duty. It is the replyLen given to request(), and it is the length handed to ReplyFrame::encode. That matches both existing cases, 0 with nullptr and 66 with data. A separate expected-length parameter would only invite a mismatch between what the request expects and what the reply carries. Each benchmark then keeps just its payload and data setup plus one call.

The loop body, the skip-with-error check and the counters stay exactly as they are, so the measured numbers should not move. ReplyFrame::encode has to accept nullptr with length 0, which BM_Exchange13 already relies on. Nothing outside this file needs to change. The test suites are being tidied along the same lines, with shared frame helpers, but that work is independent. The check is that both benchmarks still run without the skip error, and that their byte counters still show 13/11 and 13/77.